Right now the channel settings FAQ opens as a separate window-modal top-level window. It isn't attached to the screen the user tapped Help on. It also closes itself, outside the app's modal presentation. The FAQ should appear as a modal over the screen it was opened from, for both the channel settings screen and the channel keywords screen. It should close the same way the app's other modals do, so it stays within the app's own window and navigation.

Today `presentHelp()` is a static function that takes no context. It builds a `WebViewController` with the modal web view style and marks it `WA_DeleteOnClose` and `Qt::WindowModal`. It connects `dismissed` to `close` and calls `show()`. Because it has no parent, the page is a free-floating top-level window with no tie to the screen that asked for it. `ChannelKeywordsViewController::helpPressed` calls the same static, so it has the same problem.

I'll have `presentHelp` take the originating widget. Then `ScreenNavigation::overlayHost(from)` can find where the overlay belongs, and `ModalPresentation::present` can show the page there. `dismissed` will route through `ModalPresentation::dismiss(page)`, so lifetime and teardown follow the shared modal path instead of `WA_DeleteOnClose`. I'm assuming `ModalPresentation::dismiss` takes care of deleting the page; that still needs a check. Both callers pass `this`. The header declaration has to change, and any other caller of the old no-argument form needs updating.

A test should open help from each of the two screens and check that the page is hosted over that screen. It should then fire `dismissed` and confirm the page is gone with no leftover window.